When analysis is stopped, the engine often sends one more line of analysis before it confirms the stop: a final UCI "info" line before "bestmove", or a final xboard thinking line before the "pong". Today that final line probably never reaches the display, so the shown line and the reported best move can disagree. The last analysis the engine gives between the stop and its confirmation should become the shown line, so that line ends the same way as the best move. This holds only while the board still shows the position that was analysed.

Right now, once stop() is called, output that arrives before the engine confirms is probably treated like the stale output that staleDiscarded already covers, and is thrown away. That works for output belonging to an old search. But a UCI engine usually flushes its deepest "info" just before "bestmove", and an xboard engine can post a line before answering the ping with "pong 2". Dropping that line leaves the depth-20 d2d4 line on screen, while finished reports g1f3 as the best move. The shown line and the best move then contradict each other.

What makes output stale is not the stop itself. It is a change of position. So between stop and confirmation I want to keep accepting analysis for the position that was being analysed, and reject it once a move has been played. I could keep a flag saying "stopping, accept one more", but that still mishandles the case where the user moves in the gap. Tying acceptance to the position the search began on is the sounder rule. It also means the rule that handles stale output has to tell the two cases apart. It must not simply check whether a stop is pending. I still need to check how the xboard ping numbering interacts with this, since "pong 2" is the confirmation here.

The tests cover three cases. For UCI, the info with cp 40 and pv g1f3 d7d5 must show as "+0.40 Nf3 d5", and finished must fire once with "g1f3". For xboard, the post "12 40 10 100 g1f3 d7d5" before "pong 2" must show the same line. When e4 is played before the confirmation, the late info must not show, so the first line is "none". Finished must still fire exactly once, because the confirmation still ends the search even though its contents no longer match the board.